The wizard is awkward to use from the keyboard. Enter only advances when Next has the focus, and after a language is picked at the keyboard the focus can rest on Quit. The question boxes show English buttons even when the wizard is in French. Closing the window during the device checks does not wait for the device to be released. And a failed connection never says why the port could not be opened.

Today ShowStep fills a page and then does nothing about the focus. Whatever held it before stays in place, Quit included, so a stray Space can hit the wrong button. I will add a helper, PlacerFocus, that gives the focus to Next when Next is visible and enabled, otherwise to Previous (which is Cancel on page 6 and Yes on page 12), and otherwise to the window itself. ShowStep's default case must return instead of break, so steps 9 and 10 and numbers without a page leave the focus alone. A keyPressEvent override on the window makes Enter, including keypad Enter, press the page's way forward. closeEvent refuses a close request while the device checks hold the device and lets it through everywhere else.

For the boxes, the toolkit's Yes/No texts come from its own translations. I will own a QTranslator loaded with qtbase_fr from the library's translations path, and TraduireBoites will make the boxes follow Language. If the file is missing, the buttons simply stay English. OnEchecConnexion will add a paragraph from CauseEchecOuverture, built from the last attempt's result in WParam, covering access denied (naming the group when it is known), port busy (naming the program when it is known) and port gone. Tests should check the keys, the focus after each page, and Oui/Non against Yes/No with Escape answering No.